The HUD's text drawing functions are empty stubs, so the countdown and the icon-bar hints never appear on screen. Hints should be drawn in Chinese: only for owned icon-bar entries, in the colour set with the raster position, and clipped at the window edge.

Today DrawHudText and DrawIconHint do nothing. The header only says DrawHudText draws UTF-8 text and advances the raster position. Its callers need more from that contract: the colour, what happens at the window edge, and what happens for an empty text or an invalid raster position. DrawIconHint also needs a way to decide whether an entry's hint shows at all. I will add a lookup, IconHintText, that gives the hint string for an owned entry from 0 to 9. It returns nullptr for -1, for an entry out of range, and for an entry not owned. That way the ownership and bounds check lives in one place instead of inside the drawing code. I will also document in the header that drawing uses the colour latched with the raster position.

For the drawing, glyph coverage is tinted by the raster colour and drawn with glDrawPixels. Empty glBitmap calls move the raster position between glyphs. An invalid raster position, a null or empty text, and a font that cannot be opened all return early. Tests should check that IconHintText returns nullptr for -1, for 10, and for an entry not owned. They should also check that an empty string draws nothing.